A recognizer is bound to one address store when it is built, so each worker in a conversion needs its own recognizer and each test needs its own setup. One recognizer should serve several stores and answer every address from the store it is handed at that call.

Today the test fixture that builds a small database in a temporary folder makes its Recognizer from the settings and the opened AddressDatabase. After that, tests call RecognizeAddress and SplitAddress with only the address. Since the recognizer now takes its store on each call, the fixture builds it from the settings alone. I also give the fixture a Recognize helper that passes the fixture's own database, so the many tests that only want "the answer for this address" keep a one-line call. Tests that need SplitAddress can pass *database themselves.

The risk is cached state. Under extended matching the recognizer folds the municipality names of a store, and if that fold is kept from the first store, the second store would get wrong answers. A test should therefore share one recognizer over two databases that hold the same town with different city codes. It should alternate between them over more than one round and check that each answer gives the code from the store it was given. The batch workers' store and the counting test store should probably forward through a shared base instead of repeating every override.